When a file is saved over, it should stay what it was. Today the bytes are written, but the file may not keep its owner, group, mode or ACL, and a name that is a symbolic link (for example a settings file kept in a dotfile folder) may not stay a link. It should not matter whether root saves the file or a user the owner has allowed to write it. If the writer cannot give a new file all of these, the save should still succeed and the file should remain the owner's. A failed save must leave the old bytes untouched. After an append has already left part of itself behind, a later append that writes nothing must be reported as an ordinary failure.

Right now a replace creates a hidden temporary file next to the target, copies the old file's permission bits onto it with fchmod, writes it, and renames it over the name. That copy keeps only the mode. The new file belongs to whoever wrote it, so its group and ACL are probably whatever it got when created. If the name is a symbolic link, the rename puts a regular file where the link was. Root saving a user's settings file therefore hands that file to root, and a dotfile link gets replaced by a plain copy. The copy also takes the mode with 07777, so special bits carry onto a file with a new owner. Narrowing that to 0777 on the temporary file is part of this work.

I see two ways to go. One is to keep replacing by rename and carry owner, group, ACL and extended attributes onto the temporary file before the rename. The other is to write into the existing file itself. Neither works in every case. Root can chown the temporary file to the old owner. A user who is only allowed to write through group permission or an ACL cannot. For that user, the fix is to write the existing file in place, because then it never stops being the owner's. For links, I resolve the name through readlink to the final file, hop by hop, up to the number of links the system follows in one path. Whichever way writes it, the file written is the one the link leads to, and the link itself stays a link.

Writing in place brings edge cases that renaming never had. New bytes shorter than the old ones must leave none of the old tail behind. New bytes that exceed RLIMIT_FSIZE must fail before the file changes at all, so the old content survives whole. The test for this uses a group-shared file owned by someone else and written by a group member. It starts from kOld+kOld, then tries a short write with no limit and a kNew write under kLimit. It expects success with exactly the short bytes in the first case, and failure with the bytes unchanged in the second. In both cases the state must be the same as before, and the folder must hold nothing else.

For the general test I combine every write operation with every file shape from a shared helper. For each one I record the owner, group, mode, ACL and link first. The write runs as whichever writer that shape calls for, and afterwards I require success and an identical state. The bytes are read through the link, and the folder must contain only the expected names: the link plus the dotfiles folder when the shape is a link. All of this needs root to create files for other users, so it skips when not root. It also skips when the temporary folder cannot be used by nobody, or when a shape cannot be created on this system.

The append-only case needs one more check. An append has failed part way and could not be cut back, so the file now sits at its size limit. The next append writes nothing. It must come back as file_too_large with the size unchanged, and not be reported as PartLeft again. The calling code's error record must show the same distinction: the second entry reported as lost, not as incomplete.

Other places that save over files need the same guarantee. That covers the settings store written through QSettings and the library's Trellan.cfg and Trellan.INI. They should get the same parameterized check across shapes, and the shared helper has to provide making the shapes, capturing their state, and running as the right writer.